Today every stack trace is built by reading the binary's debug information at the moment the trace is printed: first the address ranges table, then, for frames it misses, everything else. The build now puts into the binary a table of its frames, already named as traces print them. Traces should use that table where it can answer. A damaged or missing table should still give the same trace as the debug information would, including how inlined lambdas are named. This keeps the costly reading of the debug information off the path of printing a trace.

Right now the trace printer collects the program's own pcs into `addrs` and asks `program.file->FramesAt` with `Reach::kIndexed` for all of them at once. The first frame that comes back empty sends itself and every empty frame below it through a second, unrestricted `FramesAt`, and only once. Each pc's `SourceFrame`s then go through a local `FramesAt` helper. That helper builds `Frame`s, demangles the raw name, marks a frame unnamed when the name is empty, turns names into printed form with `FrameName`, and renames inlined lambdas. A lambda takes the closure type from an enclosing library frame's template arguments, or else becomes the first non-library enclosing function plus "::{lambda}".

The build-time table has to agree exactly with what this path prints, so the naming step must be something the table builder can call too. I'll lift the naming out of the anonymous namespace as `NameFrames`, working on a vector of `SourceFrame` in place. It takes demangled names, keeps the raw ones on the side for `ClosureTypeIn`, writes printed names into `function`, and clears `lambda` when done. The result is exactly what the table stores. `IsLibraryFrame` then takes a function and a file instead of a `Frame`, and `Frame` loses `raw` and `lambda`. Demangling stays outside `NameFrames`, in the reader path, because the table's names are already demangled. I could have kept `Frame` as the exchange type and converted table entries into it, but then the tool that builds the table would depend on this file's private struct.

One behaviour changes on purpose. When an enclosing frame has no name at all, the old code had already replaced its function with the image address. `IsLibraryFrame` said no, so the lambda would be named after an address. In `NameFrames` an empty raw name now stops the search, and the lambda stays "{lambda}". The printed address is also no longer baked into the names, since a table made at build time can't know the runtime bias. Unnamed frames are filled with `AddressInImage(pcs[i])` only at print time, including the empty-answer case.

For the lookup itself, I ask `program.file->table()->FramesAt(addrs)` first when there is a table. Each answer comes back optional: a present one is final, even if empty, and I record that in a `settled` vector. The reader then sees only the unsettled addresses, first with `kIndexed`. The lazy fall-through to `kAll` must skip settled frames both when deciding to trigger and when picking the rest. Otherwise a table that truthfully says "nothing here" would force a full read. With no file at all, everything starts settled, replacing the old `looked_everywhere = !program.file`. A small `read` lambda does the shared work of demangling, naming and scattering results back into `found`.

Edge cases: a table damaged in some blocks answers `nullopt` for the addresses in them, and those fall back cleanly. A table that fails to open gives `table()` null, so everything goes to the reader. Thread-start trimming and everything after it see the same `Frame` values as before.

Tests should compare traces from the tool as built against copies with the table section removed, with blocks zeroed, and with a broken magic number. They should cover several failing runs and expect identical traces. The debuginfo oracle test should also check that a table built from a binary matches the reader's demangled frames, lambda flags included, at every call site.